When the bench reloads a module while a scenario is playing, it starts the scenario again on the new module without first checking whether that module can play it. A scenario that no longer fits should not restart. The module status should say why it stopped, so the person sees the reason instead of a run that quietly misbehaves.

Today ReloadModule restores the snapshot into the new host. If a scenario was running (scenario_tick >= 0), it builds a fresh host::ScenarioRun directly and steps it back to the old tick. Load now goes through StartScenario, which calls host::CheckFailures and refuses with a message when the scenario does not fit the module. Reload skips that check, so a reloaded module that lost something the scenario needs would still get a run. I'll send reload through StartScenario too, so both paths use one check rather than a second copy of it. I'll only replay ticks when it succeeds.

If it fails, run_ is not set by StartScenario. I should check whether run_ still holds the old run at this point, because Pass would otherwise keep using it. The refusal text goes into a local string. It is appended to module_status_ after either branch writes the status, so both the reloaded message and the failure message carry it. A test should reload a module the scenario cannot play and expect no replay and the "cannot play" reason in the status.